The duplicates command, when it reads through the library index, gets every file with copies back as its own flat record: a full path string, the size, the packed hash and the catalog number. On large libraries with many copies this is slow and costs a lot of memory. The records then have to be regrouped before anything can be printed.

I want the index to hand back the copies already grouped by size and hash, with their paths kept compactly, so the command can write them out directly. The results must not change: every copy still comes back with its own path, catalog, size and hash.

Right now `ContentsWithCopies` returns an `IndexedContents`: the catalogs, plus a vector of `ContentEntry`. Each entry carries its own path string, size, hash and catalog. Inside the index, `FindCopyRuns` collects `Found` records and a side vector of `Group` begin offsets, and `FullPathsOf` later fills a `std::vector<std::string>` of paths. So every copy costs a separate heap string, and the grouping is rebuilt from scratch downstream. The CLI's `ReadThroughIndex` just moves catalogs, entries and the unhashed count out through three out-parameters.

I'll replace this with `CopiesOf`, which returns `IndexedCopies`. That holds the catalogs and a `CopyGroups`: runs of two or more files, where each group carries its size and key and each file carries its catalog, link flag and a path placed in shared text blocks. `FindCopyRuns` writes into the groups plus a mapped array that pairs entry ids with file numbers. `FullPathsOf` then hands each path to its file rather than to a vector slot.

I chose this over keeping entries and grouping them in the command because the index already reads the runs in size-and-hash order, so the grouping costs nothing there. The groups have to be finished with `CopyGroups::Finish` before they are used, and `ReadThroughIndex` should now report a cancelled read as a failure instead of returning true. The duplicates writer will walk the groups directly.

The existing test with many copies across Left and Right catalogs needs rewriting against the new shape. It should call `Finish` and check that there are kFolders*kFilesPerFolder groups and twice that many copies. It should check that every group has exactly two files, and that each file's path, the group's key (the hash) and its size match the generated values. Finally it should check that every (file, side) pair is seen exactly once.